Every view that clips to rounded bounds pays for a rounded clip mask on every frame, even when its content sits well inside the corners and the clip cannot change a single pixel. Scan areas with a small centred icon are the common case. We want the renderer to skip the rounded clip when nothing can reach the corners, with identical output in every case.

Right now drawLayerBody clips whenever masksToBounds is set. It builds the rounded shape path and calls cairo_clip, and with a nonzero corner radius that means a mask on each frame. The clip only matters if something draws into the cut-away corners. Inside the bounds inset by radius·(1 − √2/2) on each side, every point lies within the rounded shape. So if the layer has no contents, its view doesn't draw its own content, and every sublayer's subtree stays inside that safe rectangle, I can skip the clip. When the radius is zero, the clip is a cheap rectangle and I keep it.

The subtree check must be conservative. Hidden layers count as inside. Shape layers, centred contents that may overflow, and non-identity transforms on unclipped layers that have sublayers count as reaching anywhere. Layers that mask or are leaves count as inside, judged by their frame. For each child, I map the area into the layer's bounds coordinates.

The test needs two cases. The first is a root with radius 10 and a full-size filler two levels down, where the corner pixel must still be transparent. The second is the same tree moved to 10,10 with size 20×20, where pixels stay red at 10,10 and transparent at 5,5.